On sway, when the panel is opened while another window has focus, the panel never gets the keyboard, so keys typed into it go to the focused window instead. The panel should take the keyboard as soon as it opens, from any window, and still let go of it and close when the user clicks somewhere else. Both matter: a panel that cannot be typed into is useless, and one that keeps the keyboard for good would trap the user.

Right now `pinPanelToCorner` sets the layer surface's keyboard interactivity to on-demand and leaves it there. That gives the behaviour we want once the panel has focus, because a click elsewhere moves focus away and the panel closes. The trouble is getting focus in the first place: sway apparently does not hand the keyboard to an on-demand layer surface while a regular window is focused. So the panel appears but cannot be typed into.

Always using exclusive would fix the opening, but it would hold the keyboard and break click-away closing. So I'll start the surface exclusive and switch it to on-demand once it actually has the keyboard. The natural signal is a `QEvent::FocusIn` on the panel's `QWindow`. A small `QObject` parented to the window and installed as its event filter can catch that event and call `setKeyboardInteractivity` with on-demand on the `LayerShellQt::Window`. The filter returns false so the event still goes through normally. Being parented to the window, it lives exactly as long as the window does.

`pinPanelToCorner` may run again for the same window, for example on reopening. Each call sets exclusive again, and that is right, because every opening needs the handover. But I must not install a second filter. So I'll give the object a fixed object name and check for it with `findChild` among direct children before creating one. Later focus-ins simply set on-demand again, which does no harm. A test should check three things: repeated pinning leaves exactly one handover child, interactivity is exclusive right after pinning, and it becomes on-demand after a FocusIn.